When the command-line tool runs with `--decimal ,`, the separator should appear in the text a reader sees inside exported files. The files' own numeric syntax, such as IFC coordinates, must keep the point. If an output path such as `--dxf`, `--ifc`, `--docx` or `--png-presjek` cannot be written, the tool should exit with status 1 and name the failing path in its error output.

I am adding two CLI tests that pin down the behaviour I want. The first runs with `--decimal ,`, sets Presjek=0, bw=20, bsup=15 and g=60, and writes an IFC file to the temp directory. It expects "12,5" somewhere in the file. I believe that is a human-readable value carried as text, probably in a description or property string. It also expects "5300.0000" with a point, since the beam length is geometry that IFC readers parse. So the separator has to go only into strings meant for people and never into the formatting used for coordinates and lengths. Formatting the whole file through one locale would break it. The exporter code still needs a look to find where each kind of value is formatted.

The second test loops over the four file options with a path under a directory that does not exist. For each one it checks exit status 1 and that stderr contains the path. Every writer should therefore report the failure with the path rather than failing silently or crashing.